The permissible contact stress of both gears is currently multiplied by the work-hardening factor ZW. That is wrong when a hard, smooth pinion runs against a softer wheel. The standards grant ZW only to the softer gear whose flanks the hard mate polishes. The hard gear should keep sigma_Hlim ZL Zv ZR ZX. As things stand, the pitting safety of the hardened gear comes out too high. The fix must hold for both the ISO and the DIN calculation methods. It should be covered by tests for each.

Today CalcStrength forms SigmaHG[i] for both gears in one loop as ZX[i] · ZW · ZR · Zv · ZL · SigmaHlim[i], and then applies ZNT when LifeFactorInput is 1. ZW is one pair-wide value, so the hard pinion inherits a bonus that only belongs to its mate. I want a small per-gear decision inside that loop, substituting 1 for ZW where the gear does not gain. That is better than computing a second ZW field, because ZW itself stays correct and other places that read it keep working. For CalcMethod 4 the rule is written for a soft wheel, so only gear 2 gains. For methods 1 and 2 the gear that gains is whichever one is not hardened, judged by HeatTreatment being zero. When both or neither gear is hardened, or for any other method, I keep the old behaviour and apply ZW to both. That way entered factors still apply as entered and nothing regresses outside the asymmetric case.

Existing test expectations need a look. The WorkHardeningUsesTheMagnitudeOfTheRatio test checks SigmaHG[1] against the ZW-boosted value. That test sets up the soft gear as gear 2, so its check has to move to SigmaHG[2].

The new test should be parameterised over methods 1 and 4. It uses a hardened gear 1 at HB 700 and an unhardened-for-DIN-purposes gear 2 at HB 200 with SigmaHlim 1100. First it asserts ZW is clearly above 1 (greater than 1.05), so the test is meaningful. Then it pins SigmaHG[1] to 1500 · ZL · Zv · ZR · ZX[1] without ZW, and SigmaHG[2] to the same with SigmaHlim 1100, ZX[2] and ZW. For method 4 I give gear 2 HeatTreatment 3 so that case proves ISO goes by gear position rather than by the hardness flag.